The staff-import tests and the pupil-import tests each write out the same three refusal rows by hand: a missing file, a path that is a directory, and an empty file, with the exact French error texts. The staff tests also build the same single class-3A pupil with a "3Z" class list in two places. When a message wording changes, every copy has to be edited and they can drift apart. I want each of these expectations written once and shared. The tests should keep checking exactly the same cases and the same messages.

Right now `refus_data` in the staff-import test and `refus_data` in the pupil-import test both open with the same three `QTest::newRow` entries. "absent" uses the path "-" with no content. "dossier" uses "dossier.xml" with the content "/". "vide" uses "vide.xml" with empty content. All three expect `TResultatImport::Refuse` and carry the same "Impossible d'ouvrir le fichier : %1…" or "…n'est pas un fichier XML valide : erreur à la ligne 1, colonne 1.\nle fichier est vide." texts. These rows don't depend on the import type. They describe how any XML import reacts to an unreadable file, so they belong in one shared place.

I'll put a helper, `LignesRefusCommunes`, in a small shared test header, `FichiersTest.h`, and include it from both test files. The helper takes the expected state as an int so the caller stays in control of the expected value, and both call sites pass `int(TResultatImport::Refuse)`. I'll call it where the three rows used to be, so the row order stays the same. The helper has to emit the rows with the same names and columns as before, so the data tags and the `QFETCH` columns still line up in each `refus` slot. It also has to match the column order each file declares. I still need to check that both files declare the columns in the same order, because a shared helper quietly assumes that. The pupil file's comment says "message" is the start of the box's text with %1 standing for the path. The helper's strings must keep the same meaning, including the trailing line of the "vide" message.

A shared macro or a base test class would also work. A plain free function that adds rows is the least intrusive option, though. QTest data functions only need `newRow` calls made while the data slot is running, so a helper called from inside `refus_data` is fine. The new header needs to be part of both test targets' sources or include paths, and that needs a look in the build files.

The second duplication is local to the staff-import file. `personneDejaPresente` and `refus` both build an "Eleves" category first with `AjouterPremier`, then a "3A" class, then "M. ELEVE Paul" as a boy. They attach a new user whose `Groupes` is "3Z", and only the ID differs: "t1" in one test, "P1" in the other. I'll pull that into an anonymous-namespace function, `AjouterEleve3A`, that takes the root and the ID and returns the pupil node. Both tests keep using that node: `personneDejaPresente` adds a deeper "X" child under it, and `refus` presumably checks that it survives a refused import. Placing it first matters, because the comment says the pupil sits before any staff reading. Keeping `AjouterPremier` inside the helper preserves that.

One edge case in `personneDejaPresente` is the ID case difference. The pupil is created with "t1" while the deeper node uses "T1", which probably exercises case-insensitive matching. Passing the ID as a parameter keeps that intact instead of hard-coding one spelling. The `u` variable moves into the helper, so there is no name clash with `v`.

No behaviour should change, so no new test cases are needed. The check is that both `refus` suites still report the same row names and pass. The staff suite's "absent", "dossier" and "vide" rows should still produce the exact messages, with %1 filled in. `personneDejaPresente` and `refus` should still find the pupil node where they expect it.